When a database update replaces the table files of a directory one by one, a table that sees a newer generation tells the new-generation hook only once for that generation. If the listener then tries to adopt it while the update is still under way, the tables disagree and adoption fails. Because the generation has already been announced, the hook is never told again, even after the remaining files arrive, so the directory can stay on the old data. The hook should be told again whenever the update has moved on, but not repeatedly while nothing has changed.

Today `TableFile::reload` compares the stamp of its path with the stamp it holds. When the file has changed and the directory's adopted generation differs from the file's, it refuses to re-read. It tells the new generation hook only if `DirectoryGenerations::announced` differs from the new generation, then records that generation. `openTablesAgree` and `adoptNewGeneration` reset `announced` once a generation is accepted. The trouble is the middle of an update. The first replaced file announces generation N. The listener calls `adoptNewGeneration`, which waits and then gives up because the four files do not yet carry a common generation. Later files carry the same N, so `announced == now` holds and nothing is told again. Nothing prompts another adoption attempt.

I'll key the announcement on the state of the whole directory rather than on the generation number: the stamps of the four table files, taken in the order of `schema::tables()`. I'll look each one up with `findEntryNoCase`, as elsewhere. I prefer that to announcing on every reload, which would flood the hook with identical news for each table and each refresh. Every table of the directory computes the same vector, so one state still yields one announcement across all four tables. Each further file replaced during the update changes the vector and earns a fresh announcement. So the final, complete state is announced, and adoption can succeed then. The extra cost is only stat calls, and only on the path where generations already mismatch.

`announced` becomes a vector of `platform::FileStamp`, and the two resets become `clear()`. That relies on `FileStamp` supporting equality, which the existing `!=` on stamps suggests. I also compute the directory path once and pass it to the hook. The comment on `reload` in the header changes from "once for each generation" to "once for each state of the four table files". I still need to check what `fileStamp` returns for a file that is missing mid-update. That state should simply be another distinct stamp.

A test should replace the four files of a directory one at a time with a newer generation. It should then check three things. First, the hook fires again after each replacement. Second, it does not fire again on repeated reloads with no file change. Third, after a successful `adoptNewGeneration`, the tables re-read and later announcements start fresh.